The document class exposes its list of animations and its current animation as public data members. The view, the command handlers and the tests all read and write these members directly, so any code can reach into the document's storage. The document's animation state should only be reachable through the document's own interface, so that its internals can become private and its storage can change without breaking callers. The model-command tests currently depend on those raw members. They must keep checking exactly the same behaviour after the switch: placeholder cubes appearing in every animation, placeholders in the current animation being honoured, and robot arms getting a spot.

The model-command fixture builds a second animation in SetUp. It creates it through the scene, names it "Second", and pushes it straight into m_doc->m_arrAnimations. The ReplaceObject test walks that array with GetSize and GetAt to confirm that every animation holds a placeholder spot for the new cube with the chosen face. The placeholder test flips m_isPlaceholder through m_doc->m_pCurrentAnimation and through m_arrAnimations.GetAt(1). The robot-parts test checks FindSpot on m_pCurrentAnimation. All of these reach into document storage.

The need comes from the document being tidied up. Elsewhere, the view's PlayFrame and DriveNestedObjects and the animation-controller test are moving to a current-animation accessor. The frame type is becoming CDocumentFrame, IsCommandHandled now delegates to the frame, and file choosers get their parent from DialogParent(). Once the animation members stop being public, this test file no longer compiles. So it has to go through the document's accessors: adding an animation, counting animations, fetching one by index, and fetching the current one. I could make the fixture a friend of the document instead. That would keep the test tied to the CTypedPtrArray storage, though, which is exactly the coupling this work is removing, so I'd rather use the same accessors as production code.

The index-based assertions carry some subtle points. The test "a placeholder only in another animation does not count" assumes that index 1 is the "Second" animation and that the current animation is a different one. So adding an animation must append to the end and must not make the new one current. I need to check that the document's add method does exactly that, because a version that switches the current animation would quietly change what the test proves. The count should also match the loop's int index, as GetSize did. I should confirm who owns an animation after it is added. The old code pushed a raw pointer into the array, and the accessor should keep the same ownership so TearDown does not double-free or leak.

Other code probably still touches these members directly: other command files, dialogs, and the animation controller. Those need a look so that the members can actually be made private, rather than this file being the only one converted.

The test logic itself stays the same. The assertions still need to pin down the following behaviour. The replace command adds a type-4 cube with a placeholder spot carrying the chosen face in every animation. A selection that includes a placeholder in the current animation produces no change and no message box. A placeholder only in another animation does not block the command, so the list grows to three. Loading robot parts leaves the arm with a spot in the current animation.